Today a pen works only through a Wintab driver. Without one, a Windows Ink pen comes in as mouse messages, so it has no pressure, and system pen gestures take presses away. Ink pens should draw with pressure, keep every point of a fast stroke, and lift and leave cleanly.

Right now PaperModel::tabletPacket builds its PacketSettings from settings_.b_IgnoreTabXY and plays the packet through interpretPacket, and proximity and queue flushes have their own calls. The window opens Wintab only. A pointer message from Ink carries several frames, newest first. Replaying only the newest one, or just following the cursor, would drop the points of a fast stroke. So I'll add penFrames, which walks the span in reverse, oldest first. Each frame then goes through the same packet path as Wintab, so pressure, buttons and capture behave alike. To do that I'm splitting tabletPacket into playPacket, which takes followSystemCursor as an explicit argument. A frame's position is where the cursor was for that frame, so Ink frames pass false whatever the setting says.

Edge cases: a canceled frame ends the press through endPenPress. An out-of-range frame means leaving proximity. The first in-range frame has to enter proximity if we aren't in it yet. The window side needs to route the pointer messages, quiet the gestures, and pick Wintab or Ink from n_tablet_input. Tests should pin down a few things. Pressure should map to the width like a 1024-level device, and a frame without pressure should draw at the set width. History should be drawn oldest first even when b_IgnoreTabXY is set. Hovering should hold back the mouse, and lifting and leaving should behave as expected. A benchmark should show that an eight-point frame costs at most half as much again as eight mouse moves.